When an update has downloaded but the desktop cannot open the installer, the user only learns that the start failed, not why. The error should say whether no program handles such files, the installer did not start, xdg-open ended with some other code, or xdg-open is missing. The message should also name the downloaded file, which stays on disk so it can be started by hand.

OpenWithDesktop hands the installer path to xdg-open, and the existing test only checks that the default handler receives it. A failed start probably comes back as a plain false, so the upgrade form can only show a generic error. I want the function to fill a reason string as well as return false. xdg-open's exit status already carries the meaning: 3 becomes "нет программы, открывающей такие файлы", 4 becomes "программа установки не запустилась", and any other nonzero code is reported with its number, for example "xdg-open завершился с кодом 9". A missing xdg-open is a separate case, "программа xdg-open не найдена", and must not be mistaken for an exit code. I still need to check how the launch reports an exec failure so that case can be told apart. The upgrade form then shows the folder and file name together with this reason.

The test puts a fake xdg-open script in a temp dir and makes that dir the whole PATH, so nothing else answers to the name. The last case deletes the script. The script writes nothing and carries its shell by absolute path, so the bare PATH does not get in its way. PATH is restored right after the call, before any expectation, so a failure cannot leak into later tests. Each case checks both the false return and the exact text.